Starting the timer is slow because the main thread first waits on the session bus (connecting and claiming the program's name) and only then loads what the window needs. Startup should overlap that bus wait with other work so the window appears sooner, and a second timer should still hand its command to the first.

Right now claim() does everything in one go on the main thread. It gets the session bus and falls back to serveLocally when the bus is not connected. It registers the virtual object at remote::path, then calls registerService. On a refusal it unregisters the object, reads bus.lastError() and checks whether another timer holds the name. Nearly all of that time is spent waiting on the bus. I want main to run the connect-and-register step on a helper thread while the main thread reads QFontDatabase::families(), so I am splitting it out into requestName().

requestName() stores the answer in a std::optional<bool> named_. It also saves the refusal message in refusal_, because lastError() is probably per thread and the main thread would not see the helper's error. claim() calls requestName() itself when nobody has asked yet, so existing callers keep working. requestName() leaves named_ false when the bus is down, and claim() still re-checks isConnected() to fall back locally. main has to join the thread before calling claim(). Shortcuts and Platform are now created after the claim, so a second timer that hands over never grabs the global shortcuts. A test should check that claim() gives the same result with and without an earlier requestName().